The comments on Epoch::firstCn0 and on the shared runs in EpochLog should say how large a log the 32-bit C/N0 index can cover. Say that full runs must stay under 2 GiB, which means logs of tens of gigabytes. The sharing comment should point back to that caveat, so readers do not assume the index has no limit.

Epoch::firstCn0 is a uint32_t that indexes into EpochLog::cn0, or into EpochLog::cn0Differences when kCn0Differences is set. Runs are shared with earlier epochs only when the bytes match. In the worst case the C/N0 storage grows with the whole log, and nothing near the field says where a 32-bit offset stops being enough. The comment on EpochLog::satellites talks about sharing in general and does not point to that bound. I am adding one sentence after the firstCn0 comment. It says the full C/N0 runs take less than 2 GiB, which corresponds to a log of tens of gigabytes. I am also adding a parenthetical to the sharing comment that refers back to it, so the limit is written down once and not repeated.

This change touches comments only. No type, field or behaviour changes, so there is nothing for a test to pin down. Whether the reader actually checks that the index fits, and what a wider index would cost, still needs a separate look.